The C++ sources are not laid out in one consistent style. Short functions sit on a single line in some places and are expanded in others. Constructor initializer lists run on with trailing commas. Wrapped argument lists and stream chains break in different places from file to file. Reviews end up picking over whitespace, and real edits pull in unrelated reflow noise. I want the whole tree, including the key-value store, the engines, settings, layout and the tests, to follow one formatting style that a formatter can apply. Behavior must not change at all.

The key-value store file works correctly. Its style is what drifts from the rest of the project. Several one-statement functions are written on one line: the delegating default constructor, the destructor that calls flush(), fileName() returning m_path, and the four writeX wrappers that each forward to write(). The two-argument constructor packs m_path, m_settings and m_writeIntervalMs onto shared lines with trailing commas. The aboutToQuit connect in shared() wraps its arguments at a different point than the column limit would choose. The other sources and tests have the same habits, so I am treating this as one pass over the project and not a per-file cleanup.

I am choosing a rule set a formatter can enforce over hand-tidying. Non-empty function bodies never go on one line, outside lambdas. Initializer lists break before the colon and put each member on its own line, with a leading comma. Long calls are packed up to the column limit before they wrap. Stream-style QTest rows break before an operator when the row does not fit. The real goal is that the next formatter run is a no-op. A hand-tidied style would drift again right away, and applying only the single-line-function rule would leave the initializer lists inconsistent.

The constraint is that nothing semantic moves. Member initialization order stays the declaration order because I only change whitespace and comma placement. The lambdas in shared() and the flush timer connection keep the same captures and the same targets. One test changes a little more than whitespace: it replaces qApp with QCoreApplication::instance(), which is the same object. I am leaving that test's stray blank line out.

Nothing new needs testing. The existing suites should pass unchanged, since every behavior they pin down stays the same. That includes flush on destruction and on aboutToQuit, the TimerMode JSON round-trips, and signal-driven quit. The check that matters is that the formatter reports no further changes after this pass, and probably a CI step to keep it that way.